Each engine's own settings page needs to carry more than check boxes, spins and bindings: a choice among values, a number with decimals, and free text. Today the shared control machinery does not know these controls. It cannot name their widgets or find them on a window, so the config reader and writer miss them.

This file maps a SettingKind to an objectName prefix ("sse" for spins, "sub" for bindings, and so on). Through settingControlOf it turns a QObject into its SettingControl, trying qobject_cast in turn on SettingCheckBox, SettingSpinBox and BindingEdit. The enum now gains Choice, Number and Text. The switch in objectNamePrefix would then fall through to the empty return for these kinds. settingControlOf would return null for the new SettingChoiceBox and SettingTextEdit widgets, so walking a window would skip them. I give Choice the "cbo" prefix. Number and Text share "edt", because I expect one text-edit widget to serve both.

I add a qobject_cast for each new class after the existing three, so the ordinary case stays just as cheap. Other places need the same kinds as well: settingKindName, createSettingControl (where the catalogue never produces these kinds), and the doc comments. A test should check that a page's choice and text controls are found and that their values round-trip through a written config.